The process-wide string table that script texts are expanded from is a bare map. Nothing stops one thread from reading a string file into it while other threads read elements and expand their "%name%" references. That can corrupt the table or crash. Access to the table needs to be safe across threads. The "Product"/"Program_files" application-component test and the target-path joining are also duplicated between the setup manager and the install report, and they should live in one place.

Right now ReadStringFileAt takes a reference to ScriptStringMap() once, before its loop, and assigns straight into the unordered_map for every "key = value" line. If another thread expands references at the same moment, those lookups race with the inserts. The table is becoming a WScriptStringMap class that takes its shared_mutex on every call: shared for lookups, exclusive for changes. Holding a raw reference across the loop no longer fits that design. So every entry goes through ScriptStringMap().Set(key, value), and each Set takes the exclusive lock on its own. The lock is not held across the recursive ReadStringFileAt call for nested file names, which keeps that recursion clear of self-deadlock. A reader can see a half-read file, but each entry on its own stays consistent. The report's clear() becomes Clear(). Anything else still indexing the map directly needs a look.

While I'm here, the kProduct/kProgramFiles constants are duplicated here and in the report, so I'm moving them onto WSetupComponent. The element filter in ReadComponentScript then uses WSetupComponent::IsApplicationName(tag), and it must keep the same case-insensitive match on both names. A test should fill the table from a string file while other threads expand references. It should also confirm that Product and Program_files element tags in any case are still taken.